When an external program (for example an export to PDF or PostScript) writes its output straight to the user's chosen path, several things can go wrong. A failed or abandoned run can leave a half-written file in place of the old one. A symlink at that path gets written through, so some other file is overwritten. The original file's permissions are lost. Output should go to a temporary sibling first and take the target's name and permissions only when it succeeds. Until then the target and its directory must stay untouched.

Saves already go through a careful path: the SafeSave tests check that permissions are kept and that links are followed. Output produced by an external program is a different case. The program is handed a filename and writes it itself, so we can't stream through our own save routine. What I want is a small RAII object. It takes the target path and a suffix, because some converters infer the format from the extension. It gives out a fresh path in the same directory, created owner read/write only, for the program to fill. commit() renames it over the target. If the object is destroyed without a commit, it removes the file.

This differs from the SafeSave rule on links, and on purpose. The output is a new artifact, not an edit of the linked file, so a symlink at the target should be replaced and the file it points to left alone. Renaming in the same directory does exactly that and stays atomic. Before the rename, the temporary file should take the existing target's permission bits. When the target is missing there is nothing to copy. When the target is a directory, commit() has to throw FileError and the temporary must still be cleaned up by the destructor.

The test needs to pin down all of this. The temporary path must end in the requested suffix and start with mode 0600. An uncommitted output must leave the old contents and no stray entry in the directory, which I check by counting entries. A committed one must carry the target's group_read bit. A symlinked target must become a regular file while the file it pointed to keeps its contents. A directory target must throw, survive, and leave the entry count at two.